Opening a document file builds the model by walking the file tree in one place: it refuses the file at the same checks as before (empty file, missing root, later version, wrong format id, missing page, unit or first control), reads the page and unit, then reads each set, or a first-format label's loose elements. Any other code that needs to read a file the same way has to repeat that walk, and a copy can drift. Make the walk shareable so every reader sees the same sets, titles, counts and elements. Opening files must behave exactly as it does now.

Today ReadModel does everything itself. It checks the parsed document for a first child, a root element, a version that is not later than ours, and the format guid, refusing with the matching FileCheck row. It then finds the first element for the page, the unit and the first control, using the local FirstElement and NextElement helpers. Along the way it copies page and unit values into the sheet and computes the surface size at zoom 2. For each top-level set node, and once for the first node that is not a set, it appends a set. A node whose name starts with kSetNodePrefix gets its Title and Count, and ToInteger is called on the count. Otherwise the node and everything after it are the elements of one first-format label, and that label gets the untitled title and the file set count only when the version equals kFirstFormatVersion.

The trouble is that the traversal and what we do with what it finds are mixed together. The rules of the walk are part of the file format: which node is the page, when a node counts as a set, how first-format labels are gathered, what each refusal means. Anything else that reads a document file needs those same rules. A second copy could, for example, treat first-format titles differently or skip the count check, and then two readings of one file would disagree. So I am pulling the walk out into ReadDocumentTree, which reports what it finds to a DocumentFileSink and returns the refusal. ReadModel keeps only the collecting part.

I could have exposed FirstElement and NextElement and let each caller write its own loop. That only shares the smallest pieces and still leaves the structure duplicated. A callback sink keeps the checks, the version rule and the set-versus-label decision in one place, and callers only say what to do with a page, a unit, a set's title and count, and an element. ModelSink is that collector for the model. ReadPage fills the page fields and the file zoom. ReadUnit fills the unit fields and computes the surface there, since it depends on the finished sheet. BeginSet appends a set. SetTitleAndCount and ReadElement work on sets.back(). ReadElement keeps the existing rules: a name that cannot be an element node name, or that the set already uses, is drawn anew, and a picture whose file is gone loses its path.

A few edge cases need care. The catch block depends on the set being read when the error came being the last one, so that its elements can be dropped. Because BeginSet appends, that still holds. The walker has to keep calling ToInteger on the count so a bad count still throws inside our try. It also has to keep calling SetTitleAndCount for a first-format label only when the version is the first one. The walker probably keeps its own FirstElement and NextElement, so the copies here go. The member named ReadElement hides the free function, so the call needs the document:: prefix.

Elsewhere, ReadDocumentTree and the sink interface need a declaration in a shared header. I should also look for other places that walk the file on their own and move them onto the sink. Since BeginSets and EndSet do nothing in the model sink, they are probably there for a reader that does need them.

Tests should pin down that opening is unchanged. Every refusal check should still fire with its details, including the version suffix. Sets and first-format labels should read with the same titles and counts as before. Duplicate or bad names should be redrawn, and missing pictures cleared. A useful end-to-end check is that an untouched document with odd values, opened at zoom 1 or 2 and saved, writes the same sets it read.